When a user pastes text into the date box and then types more keys before leaving it, the refusal message should quote the date as it stands after that last change: the keys typed after the paste, not the paste itself. The Qt date box tests only cover a single paste or typed run followed by Tab. They need to pin down this case, to match the non-Qt picker, so that the message shows the user what they actually left in the box.

The test AWholeDateTypedOrPastedReplacesTheWholeDate runs each case through every input mode and both date parts. Each case is a text and either the expected date or empty for a refusal. After clicking the part, it writes the text with the mode's escribe and presses Tab. For refusals it expects exactly one message, "La fecha X no es correcta. La casilla conserva la fecha 15-06-2005.", and checks that the value stays at 15-06-2005. X is "--" when "hola" was typed key by key, since those letters enter nothing, and otherwise the text itself. Nothing in the test types anything after the paste, so the rule that the last change is what gets quoted is never exercised.

I add two optional fields to Caso: luego, the keys typed afterwards, defaulting to empty, and citada, an explicit quote that is null by default. With those defaults every existing aggregate stays valid. Inside the captured block I call keys(c.luego) between escribe and Tab. I still need to confirm that keys with an empty string sends nothing, so the old cases behave as before. When citada is set it overrides the computed quote. I also add luego to the SCOPED_TRACE so a failure names the trailing keys.

The two new cases follow the picker fixture. "hola" followed by "1" quotes "1" in every mode, because either the letters typed nothing or the paste has been superseded. "31/06" followed by "/2005" quotes "31/06/2005", which is the full text after the keys. Both stay refusals that leave 15-06-2005 in place, and each runs for part 1 and part 2.